Under a memory budget, a command-line batch refuses any photograph whose four full-size copies exceed the budget. It refuses even when the batch would stream a JPEG a band at a time and never hold those copies. With LUMIVANE_MEMORY_LIMIT_MIB=64, a batch of 4000 x 3000 JPEGs run with several jobs is rejected outright, although its real need is far smaller. A batch should count what its own path needs, and a run with several jobs should write such photographs while its peak memory stays within the budget. A single-job batch, which decodes each photograph whole, should still refuse them and name the file.

Today the budget check charges every picture for MemoryNeededFor(width, height): four full-size copies at three bytes a pixel. The CLI test of a photograph above the budget mirrors this. It computes that figure rounded up to MiB and expects "<mib> MiB" in the error. That holds for the window, which keeps four copies, but it is wrong for a batch. With several jobs the batch streams each JPEG a band at a time, and at 12 megapixels those four copies alone pass a 64 MiB budget, so a batch that would fit is refused.

The cause is that the need is fixed in one place and takes no account of the caller. I want the decoder to report what it holds beside the picture, through a PictureCost: its file, plus coefficient storage for a progressive JPEG or a few block rows for a baseline one. The caller's ScopedMemoryNeed then turns that into bytes. The window keeps four copies, a whole decode uses PictureAloneNeed, and a streamed batch counts its fitted mask, bands and output. I could have lowered the constant, or special-cased the batch inside the budget code. Either way one path's arithmetic would leak into every other path. Letting the caller choose keeps the window's promise intact.

The mask is held for the whole run, so it must count against every worker's reservation. It must never be waited on, though, or a worker could block forever behind storage that is only released at the end. That is the job of a held reservation, MemoryReservation::Hold. Other places have to follow. The size-check hook now carries the needed bytes as a third argument. The budget tests pass a window flag, because a batch's refusal no longer states the four-copy figure. The header comment should describe what a job needs per path.

For the CLI refusal test, the batch no longer reports MemoryNeededFor's figure. I can only check that it names the file, "8000 x 6000", "MiB of memory" and "more than the 64 MiB available". I won't pin the exact MiB, since it depends on the batch's own path.

The new CLI test should first assert that MemoryNeededFor(4000, 3000) passes 64 MiB, so the case stays meaningful. It then builds four copies of one JPEG plus a same-sized mask. As a baseline it runs a small photograph with --jobs 2 under the budget, then removes its output. The streamed run with --jobs 2 must exit 0 and write all four files. Its peak RSS must also stay within the small run's peak plus 64 MiB, a check skipped under sanitizers because their shadow memory inflates RSS.

Finally, after clearing the outputs, the test sets the jobs argument to 1 and runs again. It must exit with status 1, report "<first>: unreadable: '<first>' is too large", and write nothing. A single job decodes whole, so the stricter need still applies there. That keeps the refusal from quietly disappearing along with the overcount.